When the user picks New while the current document is still just a freshly built, unedited document, the program should ask for the country mode of the new document rather than only warn about losing data or ask to save. Such a document has no channels of its own. Today that case cannot be told apart from a document read from the radio that is merely unchanged, or from one that has been saved. The wanted behaviour: only a built, untouched, unsaved new document counts as having nothing to lose.

Right now the document's only test is IsDataChanged, which compares the working copy with the transfer copy. A radio read that the user has not touched returns false from it, and so does a freshly built new document. Yet the first holds the radio's channels and the second holds only the template's. Also, IsDataChanged counts Func.GroupSel, so switching the shown group makes a new document look edited. That is correct for the save prompt, because a save keeps GroupSel, but it is wrong for "nothing of its own". I plan to split the comparison into a helper with a viewCounts switch, so that the group shown can be left out. I will also record whether the image was built by New. NewDocument sets the flag, and adoptImage takes it from the image, so reads, opens and imports clear it. A save under the user's own name leaves IsNewFile false, which also rules it out.

The test has to pin down several points. A default Document is not untouched. NewDocument makes it untouched. Changing GroupSel keeps it untouched. A key edit clears it, and undoing that edit restores it. An unchanged adopted read is not untouched. An adopted builtNew image is untouched. Clearing IsNewFile ends it.